Date text naming 29 February of a common year should never convert. Today a text like "29/02/02" with format "d/m/y" is rejected by the matching order, but a later order then reads the same text differently and returns 2 February 2029. The text should stay unconverted, whichever format is given.

Right now `convert` loops over the date orders, starting from the one that matches the given format. It returns the first date `tryOrder` produces. When `tryOrder` finds that `tryEncodeDate` rejects the values, it returns `std::nullopt`, and the loop just moves on. So "29/02/02" under d/m/y is refused as 29 February 2002, and then a later order picks it up as 2 February 2029. I want the 29-February case to end the search with `false`.

I'll have `tryOrder` report this through a `bool&` out-parameter. It is set only when encoding fails and month is 2 with day 29, so an impossible month such as 65537 still lets other orders be tried as before. `convert` has to check the flag before it checks the result. The tests need to cover "29/02/02" under both d/m/y and m/d/y and expect no conversion. The existing 02/29/2016 and 02/29/2017 cases must keep behaving as they do now.